With a language module installed, the NTFS scanner still writes several of its log rows in English. These include "Creating directory tree", "Adding Deleted File(s) and Folder(s)", "Process Aborted", "Checking NTFS boot sector" and "Process failed". The reasons given for refusing a volume (unsupported sector size, unsupported MFT record size, MFT beyond the 32-bit cluster range) are also English only, and they build the sentence by gluing the number into a fixed English phrase. All of these should read in the language in force when the row is written, as other texts already do. The exception is "Lost Folder(s)", which is an entry name kept in scan files and paths and must not change.

The NTFS texts header now holds these messages as fixed char16_t arrays. The three refusal reasons are plain char arrays. ParseBootSector builds each sector-size or record-size reason by concatenating the prefix, std::to_string of the size and an English tail ("-byte sectors" / "-byte records"), then converting with FromUtf8. Nothing goes through the string table, so an installed language module never touches them. The English word order is also baked in, which a translation cannot reorder.

I'll give each text a string-table id and hold it as a LocalizedText. It looks the text up each time it is used, not once at startup, so a module installed after launch still applies. The refusal messages become full sentences with a "%1" place for the size, filled with FillText. A translator can then put the number wherever the language needs it. Keeping the char16_t arrays and resolving them at each call site would spread lookups everywhere. The FAT, scan-file and recovery text headers move to the same form, and they share ids such as kCreatingDirectoryTree, kProcessAbortedShort and kProcessFailed, so the same phrase is translated once. kTextLostFolders stays a raw array because it names a real entry saved in scan files. kIdsFolder is untouched.

Call sites still need a look. Anything that took these as arrays, passed them to FromUtf8, or took their address has to accept the new type. The conversions (to u16string_view, to u16string, operator+ on either side, binding to a const reference) should cover most uses. The wide-cluster reason now comes from .Text(). StringIds needs the new ids and the default English table needs the sentences with %1. A test should install a module and check that a constant read afterwards comes out translated, then falls back to English when the module is cleared.